When the board picture shades the router's copper apart from the board's own, a segment that occurs more than once is miscounted. If the routed board holds the same segment twice, for example a zero-length stub from a pin beside a zero-length path, but the router laid it only once, both copies are drawn and counted as the router's. The per-layer counts ("N trace segments (M by the router)") then overstate the router's work. Each segment the router laid should mark exactly one matching segment of the board, so the router's shade shows as many segments as it laid.

Right now RouterCopper answers a single yes/no question. has_segment runs a binary_search over the sorted segments_ for an equal (net, layer, endpoints-either-way) segment. The picture code's traces() calls it for every board segment on the layer it is drawing. A board segment that appears twice gets "yes" both times even when the router holds only one copy, so both land in the router shade and in the router count. Membership is not enough here. I need multiplicity, and I need to know which of the router's copies each board segment uses up.

I will replace has_segment with segment_places. It uses std::equal_range and returns the index range [first, last) of equal segments within segments_, and segment_count() gives the size. Returning indices rather than iterators keeps the private vector hidden, and it lets a caller keep a "taken" flag per router segment. Another option is to return only a count and subtract as segments are consumed, keyed by segment value. That would need a map from segment to remaining count in the picture code. Indices into the already-sorted vector need only a flat byte vector.

The matching itself should happen once, up front, not inside traces(). traces() runs per layer and per shade (router or not), so consuming copies there would depend on call order and would double-consume across the two passes. So prepare() will take the router pointer. A new router_segments walks every net, connect and consecutive vertex pair in board order. It claims the first untaken place in the equal range and records a per-net, per-segment laid flag. traces() then keeps a running segment index per net across connects, and it must advance that index even for segments skipped because they sit on another layer, so it stays aligned with the flags. When there is no router, laid stays empty and every segment counts as the board's own. Which board copy gets the router's mark is arbitrary but deterministic: the earliest in board order. That is fine, since only the totals and the shading need to agree.

Edge cases: a zero-length segment matches itself reversed, so laying it twice puts both copies in one equal range. A segment on a net or layer the router never touched gives an empty range. The existing tests that called has_segment will go through a small local helper that checks first < last, which keeps their behaviour. The routed-example test in this file uses the helper too. Other callers of has_segment still need a look. The header also needs <cstddef> and <utility>.

Tests should pin down that three segments laid, one of them twice, give segment_count() of 3. They should check that the doubled segment's range has width 2 and the other's width 1, queried reversed, and that the two ranges don't overlap. A segment on the wrong layer should give an empty range. In the picture, a board whose connect is duplicated while the router laid it once should draw one line in the router-traces group and one in the plain traces group.